The command-line driver and the new library API each decide on their own where one input record ends and the next begins. The driver's file reader has its own line-cutting rules. If those rules ever differ from the library's line splitting, the same input file groups differently depending on the entry point. That undermines the library's claim to give the same results as the driver. I want the driver's reader to cut records exactly as the library's line splitting does, including long lines, a last line without a line feed, and a read error. Its existing outputs and padding should stay as they are.

Today `LineReader` fills a fixed block with `fread` through `refill()`. `next()` then copies bytes into the caller's line, searching each chunk with `memchr` for a line feed. It stops at the feed, or once `kMaxLineBytes` bytes are taken, or when input ends. After a read error it drops the partial line and returns 0. Short records are blank-padded up to `kRecordWidth`. This is a second, hand-written definition of a record, separate from `record_length` in `episode_grouper/line_splitter.h`, which the library's `Grouper::group` documentation points callers to. Two definitions invite drift at the edges: the length cap, a feed exactly at the cap, and the tail at end of file.

I'll make the reader ask `record_length` where a record ends instead of scanning for itself. That means the bytes it examines have to be contiguous. So I'll replace the single block with a buffer of `block_size_ + kMaxLineBytes` bytes. When the bytes on hand don't yet hold a complete record, I move that tail to the front and read up to one more block after it. A record counts as complete when it ends in a line feed or reaches `kMaxLineBytes`. At end of input, whatever remains is returned as the record. After a read error, an incomplete record is dropped and an empty view comes back, so the old "error loses the partial line" rule holds. I'll put this in a `next_record()` that returns a `string_view`. `next()` becomes a copy plus the same blank padding as before. The header needs `block_size_` and `buffer_` in place of `block_` and `refill`, and the block size is still clamped to at least 1.

I'm relying on `record_length` returning the whole of the available bytes when it finds no feed below the cap. In that case the carried tail is shorter than `kMaxLineBytes`, and the next read always has room for a full block. I need to confirm that against the splitter. The caller's line buffer must still hold `kMaxLineBytes`.

Tests should run with tiny block sizes, 1 included, so records straddle reads. They should cover lines shorter than, exactly at, and beyond `kMaxLineBytes`, and a final line without a feed. They should also cover empty input returning 0, and a read error mid-line dropping that line. Each record must match what the library splitter yields for the same bytes.